The team-list parsing and applying functions `MaximizesOn`, `ParseTeamListText` and `ApplyTeamListContent` use PascalCase, while neighbouring functions such as `applyTeamListText`, `applyTeamListLines` and `readTeamListNames` use camelCase. Bring them in line with the project's naming so callers and readers find one convention.

Today the header declares `MaximizesOn` and `ParseTeamListText`, and the apply header declares `ApplyTeamListContent`. Right next to them sit lower-case names: `applyTeamListText`, which calls the parser and then the apply step, and `applyTeamListLines`. The mix looks like two conventions side by side. `LoadsOnSomeScreen` also starts with a capital. I am leaving it alone for now because the wanted set is the parse and apply entry points and `MaximizesOn`, but it probably needs a later look. The rename changes no behaviour: `maximizesOn` still compares width and height against the work area, and `parseTeamListText` still cuts at the first NUL before parsing.

Every reference has to follow. That means the declarations, the comments that name these functions (the geometry struct note and the parse-then-apply note), the call sites in `applyTeamListText`, `ApplyTeamListContent` and `readTeamListNames`, and the tests. Some test lines already run past the column limit, so they need rewrapping. No new test is needed. The existing maximise-or-place and column tests, once they compile against the new names, pin down that nothing else moved.